A chat prompt that carries one large phone photo, such as a 12-megapixel JPEG sent as a base64 data URL of close to 9 MB, has to be accepted under the default request body limit. Bodies well beyond that, around 13 MB, must still be refused with 413 based on their declared length, before the service reads them.

A photo of 6.7 MB becomes a data URL of 8,967,391 bytes once it is base64-encoded. The default body limit is meant to admit that. I still need to check that the default in the configuration really sits above it and well under 13,000,000. The test passes the data URL to chat_body as an image argument and expects a 200 reply whose body mentions 附带一张图片. That proves the image got through parsing and reached the reply path. It is not enough to check only that the request was not refused.

The new test sits next to OversizedBodiesGet413BeforeTheyAreRead. It uses test_config() and does not set the limit explicitly, because the default is the thing under test. The upper bound comes from a raw exchange that declares Content-Length 13000000 and sends no body. This pins that the 413 is decided from the header alone, and the exact status line is checked. A separate test that checks memory with a 20 MB configured limit probably depends on prompt handling not copying large bodies, so the two should be kept consistent.